The survey of a step's branches does more than it needs to. Besides noting each node name it meets, it counts how often each name appears. For conditional steps it merges those counts across branches, and it can answer whether a node may run more than once. A separate helper also handles a node that ends its path but was already wired. Nothing should rely on that repeat detection any longer. The survey should keep only the names met, the places where a path ends, the unknown steps and the regions. That makes it simpler and cheaper to run.

Right now `Survey::node` appends the name to `names_` and also bumps a per-name count in `counts_`. `Survey::one_of` copies `counts_` twice before walking. It then resets `counts_` from the saved copy for every branch and folds each branch's counts into a running maximum, so a node met in several exclusive branches counts once. `repeats(begin, end)` uses those counts and reports true if any name in the range was met more than once or is already among the graph's `nodes`. `end_path_again_at` adds an already-wired node to the innermost `BranchEnds::ended_` if it is not there yet. All of this exists only to support decisions about nodes that may run repeatedly. The parallel step's wiring is dropping its own `is_node` check, which suggests that decision is moving out of this walk. That leaves the counting as dead weight, and `one_of` pays for a dictionary copy on every branch.

I will delete the machinery instead of leaving it unused. `node` becomes a plain append. `one_of` stays as an entry point, because kinds' survey functions call it, but it just walks each branch in turn. `repeats`, `end_path_again_at`, the `counts_` member and the friend declaration in `BranchEnds` all go. The header comments must stop saying that a name met twice means a node that may run more than once, and that a node shared across a conditional's branches runs once.

The main edge case is that `names_` still gets a duplicate entry when the same node sits in two branches of a conditional. Any remaining reader of `names_` must not treat that as repetition. `open_region` and `close_region` still record indices into `names_`, and `close_region` still takes its end from the list's size. I still need to check every caller of `repeats` and `end_path_again_at` across the project so the build has no leftover references. I also need to confirm that whatever replaces the repeat decision, probably tied to the new `run_direct` slot in `StepLayout`, covers the old cases.

Tests should cover three cases. A conditional whose branches share a node should survey without error and yield regions with the same bounds as before. A node that ends its path inside a branch should still be routed through `end_path_at`. A node already present in the graph should be wired the same way as before through the new path.